The options dialog is not checked for correct layout at any display scale. When a user moves it onto a monitor of another scale, or starts the program at a system scale of 150% or 200%, nothing confirms that the dialog grows with the scale, that its fonts follow, and that every visible control stays inside the client area without running into a neighbour. Clipped or overlapping controls at high DPI make the dialog hard to read and use. The tests need a reusable way to report, in readable terms, every control that is misplaced.

The test helper file has small Win32 helpers such as LanguageFileText, and probably WindowText, which I can reuse. What it lacks is a check that can look at any live dialog and list what is wrong with its layout. The new in-process test sends WM_DPICHANGED at 144, 192 and 96 dpi. The new process test starts the program under different LogPixels values. Both then need one shared check that returns the faults as strings, so each fault can go into ADD_FAILURE with the dpi in front of it. I'll add DialogLayoutFaults(HWND) returning a vector of strings. An empty vector means the layout is good.

I gather the children with EnumChildWindows and skip the ones that are not visible. That matters because the caption's font and size lists are hidden until IDC_FONT is clicked, and hidden controls may legally sit anywhere. I map each control's window rectangle into the parent's client coordinates with MapWindowPoints. A control is out of bounds when its intersection with the client rectangle differs from its own rectangle. IntersectRect failing covers a control that lies entirely outside. Overlap is checked pairwise, but only between two group boxes or between two non-group-boxes. A group box is meant to enclose the controls inside it, so comparing a box with its contents would flag every correct layout. I detect a group box by the "Button" class name together with the BS_GROUPBOX style masked by BS_TYPEMASK. IntersectRect only succeeds for a non-empty overlap, so controls that merely touch edge to edge don't count as overlapping.

Each fault names the control ID, its text (non-ASCII characters reduced to '?' so the message prints cleanly), and its rectangle, so a failure points straight at the bad control. EnumChildWindows also walks grandchildren, such as a combo box's edit. Those map against their own parent, so I should still check that they don't cause false reports. The dialog itself still needs RecordDialogLayout and ScaleDialog wired to WM_DPICHANGED. The tests should pin down that there are no faults at any scale, that the fonts scale, and that the suggested rectangle is taken.